When the settings round-trip fuzz check fails, the run stops with only "settings changed on reload". Nothing says where the reloaded text differs from the first write. Reports should show the first differing line from each side, so a crash can be diagnosed without re-running under a debugger.

Today the fuzz target compares WrittenText(ReadSettings(again)) with first using !=. On a mismatch it calls fuzz::Fail, which prints the message and aborts. The two strings themselves never reach stderr. Printing both whole texts would be noisy for large inputs. What helps is the line where they diverge. So I want a shared helper in the fuzz support namespace, declared next to Fail. It takes the message plus the expected and actual strings, returns early if they are equal, and otherwise finds the start of the line holding the first differing character. It prints that line from each text and then calls Fail.

There are edge cases. One text may be a prefix of the other, so the scan stops at the shorter length. If that prefix ends in a newline, the shorter text's line is empty. Line ends may be \r\n, so I cut each line at the first \r or \n. The last line may have no terminator, which means npos. The call site in the settings fuzzer then switches to the helper. A test should check that equal texts pass, and that a difference on a later line reports exactly that line.